The monitor read-out boxes in the data search dialog each carry their own hand-written focus and key handling. Selecting on focus, remembering the old text, committing, restoring on Escape and moving with Up/Down are all duplicated here and, almost the same, in several other dialogs. Those copies drift apart. In this dialog a box also commits its value whenever it loses focus, so clicking away can store a point edit the operator never confirmed. The read-outs should commit only on Enter. They should keep the existing Escape, Up/Down and locked-box behaviour, and should share that behaviour with the other input boxes in the program.

Today `dlgDataSearch::Build` installs the dialog as event filter on every `txtMonit` box, and `eventFilter` works out which box an event belongs to. On FocusIn it queues `BoxGotFocus`, so the select-all happens after Qt has placed the cursor, and it records the text in `oldText_`. On FocusOut it calls `Commit`. On Return or Enter it asks `tracer_` for a commit request if the box is not read-only, commits, and reselects. Escape puts `oldText_` back. Up moves focus to the box before (from the first box to the second), and Down moves it to one of the first two boxes. `Commit` then passes the box's current text and `oldText_` to `tracer_.CommitPointEdit` and writes back whatever text comes out.

The other dialogs are moving to a shared input-box helper built from a list of line edits and a set of rules, so this dialog should follow. Keeping the private filter would leave a fifth copy of the same focus and key logic, with its own quirks around the queued select-all and the remembered text. The FocusOut commit is also the thing to drop. A read-out whose value drives a point edit should only act when the operator presses Enter, so I set the rule that leaving does not commit. I also ask for Enter to keep the text in place, the way the motor boxes do, and for numeric entry.

The helper owns the focus-time text from now on, so `oldText_` and `BoxGotFocus` go away. `Commit` takes the box's entry from the helper and passes that to `CommitPointEdit` in place of the loose pair of strings. It also writes the shown text back through the helper, so the helper's idea of the current text stays in step. That means `CommitPointEdit` on the tracer needs a new signature taking that entry. The header needs the `boxes_` member added and the removed method and field dropped. Any other caller of `Commit` or `CommitPointEdit` still needs a look.

The commit rule keeps the locked-box guard. It calls `RequestCommit` only when the box is not read-only and then commits in either case, so a locked box leaves no request behind, as before. The move rule returns the target index for Up and Down and -1 for any other key. Up from box 0 goes to box 1, and Down uses `(k + 1) % 2`. Those are the same targets the old code computed, including for boxes past the second, where Up goes to the box before and Down still lands on 0 or 1. Escape restore is presumably handled by the helper, as in the other dialogs, and I should confirm it reselects the text. `EditModeClicked` still drops any pending commit through `tracer_.DropCommit`.

`eventFilter` itself stays for the scroll-bar key handling of `hsbCnt`. After the box branch goes, it falls straight through to `QDialog::eventFilter` for everything else. I need to make sure nothing else still installs the dialog as a filter on the read-outs, or they would receive events twice.

A test should pin down several things. Enter on an editable box issues a commit request and commits, while Enter on a read-only box commits without leaving a request. Tabbing or clicking away after typing does not commit. Escape brings back the text from when the box gained focus. Up and Down cycle between the load and the displacement boxes. It should also check that the text returned by `CommitPointEdit` ends up shown in the box, and that a following Enter compares against that new text, not the stale one.